Writing a number into a NUMERIC or DECIMAL column or parameter is not checked against what the column can hold. A value that is too large, or not a finite number, should never be quietly cut down or wrapped into a different number. It should be refused with a DatabaseError that names the column, or the parameter's position when it has no name, and states the range the column accepts. Values that fit should be rounded the same way the engine rounds them.

Message keeps its IMessageMetadata as a raw pointer. It calls addRef in the constructor and release in the destructor, but the constructor then runs describe and fills the buffer, and either step can throw. If one does, the destructor never runs and the reference leaks. I will hold the metadata in an fb::Handle, created first in the initialiser list, so it is owned before anything can throw. metadata() then returns get(), and the hand-written destructor goes away. Connection and Statement get the same treatment for their attachment, statement and cursor.

For scaled columns I am adding one free function, scaledInteger, declared next to decodeNumberOrDate. It multiplies the value by ten to the number of decimals, rounds half away from zero with std::round, and checks the result against the range of SMALLINT, INTEGER or BIGINT, picked by sqlType. It compares as a double: the result must be at least the lower bound and below the upper bound plus one. Every bound is exact in that form, and the rounded value is always a whole number. When the result is out of range, the error prints both limits as decimals, for example -327.68. Non-numeric, NaN and infinite inputs go through conversionError. The setValue comment needs to mention this new failure. Parameters have no alias or field name, so describe should name them by position, or these errors would name nothing.

Tests should pin the edges of each storage size for a given scale: the largest value that fits is accepted and the next step is rejected, on both the negative and the positive side. They should also check that rounding is symmetric for negative values, that NaN, infinity and non-numeric text are refused, and that the error message for a parameter carries its position.